The applet's longest messages need a real check that they can be read in full. These are the ones naming an unreadable configuration file, on opening and in the question before it is replaced, and they can name paths up to the longest a path may be. The current test check only asks whether the box fits the screen and whether a static text is narrower than it wants. A message can still lose words, or be cut at the bottom, or sit in a scrolled text whose end cannot be reached. Its buttons can also end up off the screen. Any of these leaves the user unable to read the message or answer it. The check should catch all of them.

The helper in the test support header, `CutOffPartsOf`, takes any `wxDialog`. It reports two things. One is that the box's screen rectangle reaches past the display geometry. The other is that a `wxStaticText` child is outside the client area or narrower than its best width. That misses several failures. A text can be shorter than its best height, so its bottom rows are clipped. The buttons can be off the screen even when the box itself is judged. A very long message may go into a `wxTextCtrl` that scrolls, and the helper ignores that kind of child entirely. Nothing compares what the box shows with what it was asked to say. A message could be shortened, or part of it dropped, and the check would still pass.

I'll narrow the parameter to `wxGenericMessageDialog`, so I can call `GetMessage()` and compare. I'll check the `wxID_OK`, `wxID_YES` and `wxID_NO` buttons against the screen. For static texts I'll add the height test. For each child I'll collect the text it shows: `GetLabelText()` for static texts and `GetValue()` for a text control. For the scrolled control I'll check three things: its rectangle lies inside the client area, position 0 maps to a point in its view, and after `ShowPosition` on the last position that position can be brought into view. Scrolling is asynchronous in GTK, so I'll yield via `LetItPaint` up to 100 times before judging. That means `LetItPaint` must be defined before `CutOffPartsOf`, so I'll move it up from below `FireTimer`.

Comparing the shown text with the message cannot be a plain string comparison. The box may break rows differently, and it may add direction marks. I'll reduce both sides to their signs by dropping blanks, newlines, U+200E and U+200F. Paths can hold bytes that are not UTF-8. wx carries these as U+DC80..U+DCFF in the message, while the widget shows a replacement sign. So on both sides I'll fold that range to U+FFFD, one sign per byte. If the results differ, `std::mismatch` finds the first point of difference. I'll report up to 60 signs from there, so the failure says where the reading stops. That needs `<algorithm>`. I'll also cut reported labels to 60 characters, because with 4,095-byte paths the full label would flood the output. `<wx/button.h>` comes in for the focus check the tests make.

An alternative would be to compare pixel output or to trust best sizes alone. Best sizes say nothing about scrolled content or lost words, though, and pixels are fragile. Comparing signs ties the check to what the message promises, whatever the layout. One edge to watch: if a message box ever shows the same text in two children, the concatenation would double it and fail. The generic message box probably uses one text for the message, but that needs a look. The caption and extended message are not part of `GetMessage()` here, and there is probably no extended message in these boxes.

Callers that passed a plain `wxDialog` must now pass the message box. The existing test passing the shown box probably already has a `wxGenericMessageDialog*` from the answerer's `onShow`, but I'll confirm that. `ShowPosition` changes the scroll position as a side effect. That should be harmless, since the check runs just before answering.

The tests should then open the applet with service directories whose config-copy path has lengths from short up to 4,095 bytes. The directory names should include blanks and a byte that is not UTF-8. Both the unreadable-file message and the replace question must come back with no complaints from this helper, with a button holding focus. The same should hold again under large GDK text scales in a separate process.